When a recording is replayed into a live client, error lines from the recorded server are treated as if the connected server sent them. A replayed "Unknown channel" error breaks team follow sharing, and a replayed relay-lost notice marks the connection stale. Replayed errors should leave live state alone.

V2_Client already tells lines read from the socket apart from lines handed over through receiveBytes, by a replay or a test. ClientV2Controller relies on that so it never holds those lines in the broadcast delay. But readingSocket() is protected, so outside objects that listen to errorReceived can't ask where a line came from. TeamFollowSync::onErrorReceived and the ConnectionWatch lambda act on error lines whatever their source, and these are probably the listeners that react to a recording's old errors.

I'll make readingSocket() public and keep its meaning unchanged. Each listener then skips errors that didn't come from the socket. Another option is to stop emitting errorReceived for handed-over lines at all, but other listeners may want them. This way each caller decides. The ConnectionWatch lambda needs to capture client for the check. The tests feed an error through receiveBytes and check two things: team follow stays in the Sharing state, and the connection watch does not turn stale.